When SetInterfaces cannot finish, it can leave the network configuration half-applied. If the boot environment file cannot be read, or too many interfaces are given for the boot environment to hold, the interfaces file has already been rewritten by the time the call fails. If writing the boot environment fails, the interfaces file also keeps its new contents. The two files then disagree, and the device may boot with settings the caller was told were rejected. A failed call should leave both files exactly as they were, byte for byte, and should not announce a change.

Today SetInterfaces writes the interfaces file first and only then works on the boot environment mirror. Any refusal on the mirror side therefore comes too late. An unreadable env.txt is reported after the interfaces file is already replaced, and the existing test admits this: it only checks the interfaces file when that file is the unreadable one. The case of three interfaces shows the same thing. The mirror takes one or two interfaces, yet the test expects a parsed interfaces file with three entries after the throw. I also need to check when Changed fires and whether it can fire on a partial write. The tests I plan require that it never does on failure.

The fix has two parts. First, everything that can be checked without writing gets checked before anything is written. That means reading the current interfaces file and the boot environment, and refusing an interface count the boot environment cannot carry. A refusal at that stage touches nothing. Second, some failures only show up during the write itself. For example, the directory holding env.txt may not let me create the file beside it. So I keep the boot environment as the last write, and I keep the original interfaces bytes in hand so I can put them back if that write fails. Writing the environment first would only move the problem, because a later interfaces failure would then need the environment rolled back. Restoring the file whose old contents I already read is the simpler path. Changed is emitted only after both writes succeed.

There are edge cases in the restore. The interfaces file may not have existed before the call. In the one-or-two-interfaces test it must still not exist after a refusal, so a restore probably has to remove a freshly created file rather than write an empty one. The restore has to be byte-exact, including comments and layout the operator wrote, not a regeneration from parsed interfaces. The original error must still reach the caller: a failing environment write should surface as the config_error whose text starts "Could not update environment with new network settings (Could not create file: ". Whether the restore itself can fail, and what to report then, still needs a look.

Other call sites that write these two files may share the same ordering problem. That is worth checking, but it is not required here.

For tests, I extend the unreadable-file test so that, for either unreadable file, both files are unchanged and Changed fired zero times. I add a test that makes env.txt readable but puts it in a "boot" directory owned by another user, so creating the new file fails as that user. That test checks the error prefix, that interfaces and env.txt are byte-identical afterwards, and that no change was signalled. The three-interfaces test changes to expect that no interfaces file exists at all.